Cases in the table-driven configuration-failure test leak into one another. A case that leaves a named pipe, or a folder in place of the criteria file, stays behind, so the next case's fresh installation write can hang or fail. Each case should start from a clean installation.

Each case in FailuresNameTheFileAndWriteNothing damages the installation in its own way. The loop then checks that the status message contains `c.says` and that the snapshot of `dir.path()` still equals `before`, and moves on. Some cases probably put a FIFO where a file belongs, or a directory at `criteriaPath()`. Nothing clears these, so when the next case writes the installation anew, opening the pipe for writing can block, and a file cannot be written over a directory.

I'll tidy up at the end of each iteration, after the snapshot check, so that check still sees the damage untouched. A `QDirIterator` over `dir.path()` with `QDir::System` and `Subdirectories` finds pipes, and `QFile::remove` unlinks each one without opening it. If `criteriaPath()` is a directory, `removeRecursively` clears it, which needs `QFileInfo` included. A fresh temporary directory per case would also work, but `dir` and `criteriaPath()` probably belong to the fixture, so cleaning in place disturbs less. The test itself does not time this: later cases must run without stalling.